The command-line tool can only evaluate one catalogue kernel at a single plane point. There is no way to produce a whole picture without the GUI. I want a `render` command that does this. It should start from a new document's defaults or from a `.qmp` parameter file, and take command-line overrides for type, view, Julia constant, iteration limits, colour model and formulas, flags, size, threads and gradient. It should write the picture in the format given by the output file's extension. It needs a repeatable plasma seed, a progress indicator and optional timing stats, so batch and regression renders can be scripted.

Today this command file registers only `kernel`. `runKernel` reads options into a `fractal::KernelParams` through `parseKernelOption` and prints I Z A B for one point. The rendering machinery already exists and the GUI presumably drives it: `RenderJob`, `renderToPicture`, `TPixelGraphic` with `saveToFile`, the parameter-file loader, the gradient model and the plasma generator. What's missing is a headless entry point that puts these pieces together, so I'm adding a `render` command next to `kernel` with its own `runRender`.

For option parsing I reuse `parseKernelOption`, so `--max`, `--bailout`, `--order`, `--julia`, `--inside-out` and `--orientation` behave exactly as they do for `kernel`. The catch is that `KernelParams` always carries defaults. If I copied them across unconditionally, they would silently overwrite values loaded from a parameter file. So I record which of those options actually appeared and copy only those into `FractalParams`. The render-only options go into optionals, and each one overrides only when present. The boolean flags (repeat, flip-x, flip-y, mirror, inside-out) are ORed with the document's values, because there's no way to turn one off from the command line anyway. The file argument is the one positional argument. A second one is a usage error. I also exclude "-o" explicitly from being taken as the file name, because `isOption` probably doesn't treat a single-dash token as an option.

To load a file I need a `SharedColourData` and a `GradientModel` initialised to the Standard gradient. `openParameterFile` apparently writes the document's gradient into that model. I translate the `FractalDocument` into `FractalParams` field by field. That includes mapping `params::ColourModel` onto `fractal::ColourModel`, since they are separate enums. `--gradient` is applied after loading so it wins over the file. The size is checked with `checkPictureSize` once all overrides are in.

Start-up generates a plasma, and probably some formula colouring depends on it and on the shared random source. So I always render the plasma, seeded when `--plasma-seed` is given, which makes output repeatable. The `RenderJob` gets the thread count (0 lets the job choose) and a step from `shared.random()`. The progress bar goes to stderr only when stderr is a terminal, so piped runs stay clean. It redraws only when the percentage changes. Saving sets `SaveColorResWarningAction` to ignore, because a headless run must not stop to ask about grey or black-and-white conversion. `--stats` prints a single line to stdout with size, seconds, Mpixel/s, threads and the SIMD kernel name.

For edge cases: `--size` accepts either 'x' or 'X' and requires two positive integers. `--view` needs exactly four comma-separated numbers, so having too few or too many commas is a usage error. A missing `-o` is rejected before any work starts. The seed is narrowed to 32 bits. Elsewhere, `preparePoint` becomes an inline function in the kernel header, probably so per-pixel rendering can inline it. `renderToPicture`'s resize logic also gets split out as `resizeit` next to it in the render job code. That one is declared for other callers, and I should check whether anything besides the GUI needs it.

Tests should pin down several things. A default render with a small `--size` writes a file of that size. Loading a parameter file keeps its max and bailout when those options are absent, and an explicit option replaces them. Malformed `--size` and `--view` values, unknown options, two positional files and a missing `-o` all give usage errors. Two runs with the same `--plasma-seed` produce identical pictures.